Movement in play only works with fixed keys. W, S, A and D move, and Q and E go up and down. Puzzle runs now let players rebind keys in a settings screen, but flying around ignores those choices. A connected gamepad's sticks can't move the camera at all. Walking and flying should follow whatever keys are bound to forward, back, left, right, up and down. A pad's tilt should add to the movement too, so players with other keyboard layouts or a controller can actually get around. Collision and the "held back" result should behave as before.

Right now `movedByHeldKeys` checks six hardcoded keys: `Key::w`, `s`, `a`, `d`, `q` and `e`. Each held key adds or subtracts a full step of `distance`. Forward and back use the horizontal front, left and right use `cameraRight`, and up and down change `position.y`. `processMovement` calls it with `deltaTime * movementSpeed`, flips the held toggles, and clamps the result through `allowedPosition`. It then reports whether the player was held back by more than `heldBackShare` of the attempted move. Nothing here knows about bindings, so a rebound forward key does nothing and the old key still moves. A pad has no way in either.

The caller now picks the active bindings itself: the settings' keys in puzzle runs, the defaults in the plain room. It probably has the pad's tilt at hand as well. So I'll have `processMovement` take a small `MoveControls` carrying the `KeyBindings` and a `padFlight` vector. I'll also add a free `heldAction` helper that asks whether any key bound to an action is held. An action may have several keys, so I use any-of.

Rather than keep a chain of ifs, I'll turn each pair of opposite actions into a signed axis: held plus minus held minus. Then I add the pad's component, with z for forward, x for right and y for up. Each axis scales its direction by `distance` once. For keys alone this gives the same result as before: both opposites held still cancel, and a diagonal still moves a full step on each axis without normalising. The pad's tilts simply add on top. That means a key plus a full tilt can go past one step. I'll keep that rather than clamp, to match the per-key behaviour.

The collision path, the toggle flipping and the held-back ratio stay as they are. `processMovement` has a new signature, so every caller and test needs updating; that's worth a look across the project. Tests should pin down four things. A rebound forward key moves the camera while the old W no longer does. Two keys bound to one action each move it. Opposite actions cancel. A pad tilt of half moves half a step along the matching axis, combined with keys. Vertical movement should change only `position.y`.